The logic editor refuses a typed text that contains a double quote, because the generated script would close the string early. A carriage return or line feed does the same harm: the first ends the string and its line, the second splits the line in the editor. Today such texts are still stored. Texts loaded from a settings file or from the panel are not checked at all, so whatever bytes the writer put there reach the script. Every text that a script string cannot hold should be kept out, whether it is typed or loaded. Each shown statement that loses its text on load should be named to the user.

When store_statement stores a cell it checks only for a double quote. It sets refused.quote, skips the cell, and after all the grids are stored store_logic_row_cells shows the LogicEditor.quote_refused box. A CR or LF in a cell gets through the check and into the pool. Texts that arrive in the pool by a load never pass through store_statement, and generation copies pool_text_bytes between quotes as it finds them. So the rule has to be one predicate, script_can_hold_text, used everywhere a text can enter or leave. Typed cells are the easy part: I swap the quote test for that predicate and rename the flag to unscriptable. The box keeps its text key, and its wording probably needs to name line ends too. The test expects "Napis nie może zawierać cudzysłowu (\") ani końca linii".

Loaded texts are the harder part. I could refuse them only at generation time, and generation should refuse them there anyway, by writing the placeholder "----" so the script is rejected as unfinished. That alone leaves the bad bytes in the pool. A later store would keep the reference, and the user would never learn which statements are affected. So after a load I add drop_unscriptable_texts. For each reference from 1 to max_text_reference whose bytes the predicate rejects, it zeroes the slot with memset and sets to 0 every text_ref that points to it. That covers the start values and the then and else statements of every row up to max_logic_rows, not only the rows in use. Stale slots beyond the counts must not keep the reference either, or they could bring it back later.

The function reports only the places the user can see. A start value counts when its index is below shown_count(start_count). A statement counts when its row is below the shown row_count and its index is below shown_count of its own count. Slots past those limits are cleared but not named. The traversal goes reference by reference, so the places come out grouped by reference. I stable-sort them into wizard order: start values first, then by row, then then-statements before else, then by entry. I build the key as a tuple so the comparison stays clear.

report_dropped_texts does nothing for an empty list. Otherwise it beeps once and writes one line per place to the message window under IDS_815. Each line fills LogicEditor.loaded_text_dropped with logic_place_text, which has to be exposed from the range-error header for this. The header comments change to match. show_logic_config calls both functions right after clamping row_count, so every load path goes through them. The call need not come after the clamp, because drop_unscriptable_texts applies shown_count to row_count itself for the rows in use.

The tests run one table of texts (a quote, a CR and an LF) through the typed-cell path, each time from a cleared program. Each case should show the cell refused, the earlier "Alarm" kept, and exactly one box with the new wording. The load test places the bad texts at a start value, at a shown then-statement, beyond then_count, at a shown else-statement in row 2 and beyond row_count, with a good text alongside. It should check the named places in wizard order, the zeroed slots, every reference cleared, and the good text left alone.